A live recording written through the output file goes to a temporary name. If the program dies, or the disk fills mid-recording, nothing useful is left at the target. A recording should stay in place as it is written, and after a write failure it should be cut back to its last whole part so it still reads as a valid file.

Today OutputFile has only open(). It creates a temporary file for a regular target and renames it on commit(), or opens the target itself when it exists and is not a regular file (inPlace()). For a recording that is wrong, because a crash loses everything already written. I am adding openTarget(), which creates or empties the target directly and marks the file in place, so commit() only closes. A non-regular target, or write-behind mode, falls back to open(). The comment on inPlace() has to change to say openTarget() also sets it.

The second gap is recovery after a full disk. The writer's closeAfterFailure() tracks the end of the last whole record and needs to cut the file back to it. So truncate(size) drops the buffered block, calls ftruncate and seeks to size, and clears the error so writing can go on. It refuses when the file is not open or write-behind is active, because a block held by the writing thread can't be dropped safely. Tests should cover three things: a recording opened this way is present at the target before commit, a truncated file ends exactly at the given size, and writes after truncate land there.